The UI test that checks the tool-bar glyphs are drawn at the screen's dpi expects marks that are too short. It measures the coloured height of the OK tick, the Cancela cross and the select-all ticks. It expects 14/24 or 15/24 of the glyph, which leaves out the thickness of the stroke that draws each mark. The test should expect the height as actually drawn, so that it catches real dpi scaling faults rather than failing on a correct glyph.

ToolBarGlyphsDrawnAtTheScreensDpi opens a report and finds each button's glyph. For each one it measures the height of its green or red pixels with ColourHeight. It compares that height against the glyph's 96-dpi size (12 for B_OK and B_Cancela, 17 for b_SelecionarTodos), scaled to the screen's dpi and multiplied by a share. The shares today are 14.0/24 and 15.0/24. Those numbers are the spans of the marks' centre lines on the glyphs' 24-unit grid. A stroked line reaches half its pen width beyond each end, so the painted mark is taller by one full pen width. That is 3.5 units for the tick and the cross, and 2.4 for the two select-all ticks. The expected heights therefore come out short.

I keep the table and change only the shares, to 17.5/24 and 17.4/24. I also add a comment tying each share to its span plus its pen, so the numbers can be checked against the glyph drawing. I could widen the comparison tolerance instead, but that would hide a real error in scale. The header comment is also reworded so it talks about how tall the marks stand on glyphs of that size rather than the glyphs themselves. The test should still pin a mark's height to the dpi, so a glyph drawn at 16 pixels, or left at 96 dpi on a 192-dpi screen, still fails. Anti-aliased edges can shift the measured height by a pixel, so the existing tolerance in the comparison probably still needs a look to be sure it covers that.